When a search round asks for more folders than the step queue looks ahead, folders are lost: some are never reported as started or finished, and the completion counts come out wrong. Any round size should report every folder exactly once, whatever the look-ahead.

Today `take_front` calls `fill_ahead()` once at the start. It then walks `count` slots at `s.head + i`, waiting for each to reach `done` while stepping work itself through `s.step_one()`. Only after the loop does it advance `s.head` by `count`. `fill_ahead` only fills up to the look-ahead. So when `count` is larger than the look-ahead, the loop reaches slots that were never filled. Those folders go missing from the round, and probably the ring indexing in `s.slot()` ends up aliasing slots as well.

I don't want to grow the look-ahead to the round size, since that would tie the window to whatever `folders_per_round` a caller picks. Instead I'll advance `s.head` one slot at a time, so `ahead_count()` reflects the slots this round has already emptied. Whenever that count hits zero, I call `fill_ahead()` again, which refills the window partway through a large round. After the loop I call `fill_ahead()` once more, so the next round starts with a full window. Each slot's scan is still moved out and reset as before.

A test should build a tree with more folders than the look-ahead and run rounds of 200. It should check that every folder appears exactly once in both started and finished, and that the completion totals match the tree.